The Reply and Invocation types for one command call live in the app layer. Code outside app that handles or answers calls, tests included, therefore has to depend on app. These types should belong to the core layer next to core::Json, so that other layers can use them without pulling in app.

Right now Reply and Invocation are declared in namespace app in app/invocation.h. Their only dependency is core/json.h and a shared_ptr to Reply, so nothing ties them to app. I'm moving the header to core/invocation.h and changing the namespace to core. The other option is to keep the file in app and add forwarding aliases, but that leaves the layering inverted, which is the thing I want to fix. Inside app, the decoder file gets using-declarations for core::Invocation and core::Reply so its body needs no edits. Other app files will probably need the same treatment, and I still need to check every include of app/invocation.h.

This test helper changes directly. RecordingReply now derives from core::Reply, and the invocation() factory builds and returns a core::Invocation. Its parameters stay the same, including window defaulting to "main". Nothing behaves differently. The existing tests should still build and pass unchanged, which shows that Reply's answer-once contract keeps working through the new type.